When a finger is still held on a window that goes away, the next move or lift of that finger reaches freed memory. This happens when an alert finishes closing under the mouse before the button comes up. The finger should stay down until it lifts, but it should reach no window and tap nothing underneath. A later click should still work normally.

Today the map of active touches keeps a UITouchPtr whose window_ points straight at the window the finger began on. UIWindow's destructor removes itself from the registry and clears gKeyWindow if it was the key window, but nothing clears the touches that still point at it. A later touchMove or touchUp then dereferences a dead window. I want the window's destructor to tell the touch code it is going. The touch code then nulls window_ on any touch that began there. I am not dropping or cancelling the touch: it stays counted until the finger lifts, and it lands on no window, so the button under it gets no tap.

There is a catch with the order of static destruction. A window kept until the program exits may be destroyed after a function-local static map. Its destructor would then touch a destroyed map. So I will leak the map with new, so that it is never destroyed.

The tests should press on an alert window and destroy that window. The move and lift that follow should leave activeTouchCount at zero, fire no tap, and let a fresh click still register.